When a grid cell holding a very long single line is printed, the whole line is measured and drawn even though the cell shows only a small part of it. Huge cells can make printing crawl. Printing should cost about what the cell shows, cut cp949-safe, and be placed at the same side as today.

The layout code that backs DrawText already trims each line to what a rectangle can show. Inside the layout file's anonymous namespace, ShownIn turns the clip width into a character budget of `kMaxShownPixels`-clamped pixels plus `kShownSlack`. ShownPart then picks the start, end or middle by DT_LEFT, DT_RIGHT or DT_CENTER without splitting a two-byte cp949 pair. The print path's DrawPlain skips all of this. It calls TextWidth and TextRect on the whole AnsiString, so a megabyte line costs a megabyte of measuring and drawing per cell. I don't want to write a second trimmer for printing. Instead I'll declare a public ShownPartOfLine in the header, which forwards to ShownPart with the same budget, ShownChars(room). I include cstdint for its int64_t room.

The caller has to work out the room itself. Print units differ from device pixels, so it takes the larger of the two extents, and a rotated line also gets the height added. It also maps taRightJustify and taCenter to the matching DT flag. Tests should check the following. A line shorter than the budget comes back whole. A long line keeps its start, end or middle according to the flag. A negative room still yields the slack. A cut never lands inside a lead/trail byte pair.